Several site test files each carry their own copy of the same helpers: a clock that always reports a zeroed local time, and a function that splits text into CRLF-terminated lines. The copies are identical. Keep a single shared version so that a fix or change to either helper happens in one place and every test picks it up.

This test file defines ZeroClock, a Clock whose now() returns a default-constructed LocalTime, and crlf_lines, which gathers each substring that ends in "\r\n". Text after the last "\r\n" is dropped. The sibling site tests repeat one or both of these word for word. I want a shared test-support header under site/test_support, included here in place of the local definitions. I rule out leaving them duplicated, and I rule out copying them into a general run helper, because they are specific to the site tests. Each file keeps its other local helpers, such as sorted_record here, and they stay in the anonymous namespace.

The shared versions have to behave exactly as the local ones do. That includes dropping an unterminated trailing fragment, since existing assertions probably depend on it. The shared header must declare both helpers so they can be found without qualification. I also need to check that the header pulls in whatever declares Clock, LocalTime, std::string and std::vector. In one file the anonymous namespace held only ZeroClock, so that namespace goes away entirely. The header needs a build-system entry, which still needs a look. No new behaviour is involved, so the existing tests passing unchanged is the check.